The programme loudness meter reads libebur128's true peak. Its 4x interpolator reads some inter-sample sines high, by 0.36 and 0.65 dB on Tech 3341 cases 17 and 18, which is outside the standard's +0.2 dB. The meter should give standard-conformant true peaks per channel, LFE included. The render's meter should also be confirmed to take no memory per block, as the live meter already is.

Today `modeFor` opens the programme scope with EBUR128_MODE_TRUE_PEAK, and `truePeak` asks `ebur128_true_peak` for the value. Its interpolator overshoots, and the loudness tests only keep going by allowing a per-case margin above the expected value. I am taking true peak away from libebur128. A separate per-channel true-peak meter will be sized to the channel count only in programme scope. It is fed in `add`, cleared in `reset`, and read by `truePeak`, which returns minus infinity for a channel out of range or a peak of zero. The programme mode keeps the histogram flag, so gated loudness probably stops allocating as it goes.

That leaves a claim to pin down in the allocation test. Next to the live meter, it should assert that a programme-scope `LoudnessMeter` also causes zero mallocs per block. The comment above that test should then say that only gating without a histogram allocates, and that the meters still run on the worker because each reading sums a whole window.